Several source files have drifted from the project's formatting style. Some lines run past the agreed line width, such as one-line bodies in the JPEG image class and long printf calls in the benchmark, and include blocks are not in sorted order. This makes reviews noisy, because any later edit to these lines pulls in unrelated reformatting. The aim is for these files to match what the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all: the same errors, the same lazy encoding and decoding, and the same output bytes.

In the JPEG image source, several definitions are packed onto single lines that exceed the line width the rest of the code follows. These are the TBitmap branch of Assign(const TGraphic&), which returns Assign on a shared copy; SetWidth and SetHeight, which throw EInvalidGraphicOperation with "Cannot change the size of a JPEG image"; and Data(), which compresses bitmap_ into data_ with CompressionQuality when data_ is empty and bitmap_ is set and not empty. In Bitmap(), the ternary around DecompressJpeg is wrapped at an awkward point. The same kind of drift appears in the codec, the header, the benchmark and the BMP reader/writer, where lines are too long and includes such as <algorithm> and "png/pngobject.h" are out of alphabetical order. The likely cause is that these lines were written by hand and never run through the formatter.

I will run the project's formatter over these files instead of fixing a few lines by hand. Hand edits tend to drift again and may not match the formatter's exact wrapping, and that would make the next formatter run produce churn of its own. Relaxing the line width or excluding these files would only hide the problem.

The main risk is a formatting step that changes meaning, so I will check the sensitive spots. The unbraced if in Assign must still guard only the return. The Bitmap() ternary must still choose between an empty TBitmap and the decoded one, with the jf8Bit test passed as the quantize flag. The exception messages and the printf format strings in the benchmark must stay exactly the same. The codec file also moves from including <jpeglib.h> and <jerror.h> directly to including "imaging/libjpeg.h". That header probably needs a look to confirm it still provides JCS_EXT_BGRX, JCS_EXT_BGR and the error machinery. No new tests are needed. The existing tests should pass unchanged: SetWidth and SetHeight still throw with the same text, Data() gives the same bytes, and Bitmap() decodes as before.